The header comment on API-key scrubbing in error texts says short keys are skipped "as every real key is" long, which reads as an assumption, not a rule. It should say plainly that keys under 8 bytes are toy values left untouched, because replacing them would mangle ordinary words.

Today the header promises that errors never contain the API key. It says texts from the service or the network are searched for the key and it is replaced by "[api key]", but only when the key is 8 bytes or longer. The parenthetical justifies the limit only by noting that real keys are that long. That leaves a reader unsure why a short key is not scrubbed. The real reason is that a key of a few bytes would match pieces of normal words and garble the message. I want the comment to state the 8-byte threshold, call short keys toy values and give that reason. The redaction behaviour itself does not change.

The header also needs <vector>, probably because a declaration in it now uses std::vector. I still need to check which one. Another file gains <cctype>, likely for character checks near the scrubbing, and I should review that code so the comment matches it. A test should pin down both sides of the limit. A key of 8 bytes or more that appears in a service error text is replaced. A shorter key inside an ordinary word leaves the text unchanged.